Saving a universal (.ulmx) channel list loses data in several ways. A document with no channels is written without any service list, so the file no longer opens for its country. Channels whose transponder is missing from the database, or whose transponder's satellite is missing, do not come back when the file is reopened. Record numbers keep counting across saves in one session, so after enough saves of a large list a bouquet's number wraps to an empty slot and channels lose their bouquets. Each save should produce a file that reopens with everything it held.

Today `DataFileHandler_ulmx::save` calls `resetItemLocs()` but never touches `itemLocCounter`, which is process-wide and only ever incremented, with 2 as the first number handed out. The existing test `itemLocationsAndLinks` even states the current behaviour: a second save in the same run goes on counting, and transponder 100 ends up at item location 10. The reader keeps only 16 bits of a bouquet's number. Once the counter passes 0xFFFF, a bouquet can be numbered 0x10000, which reads back as 0, and 0 means an empty slot. A channel then silently loses its bouquet. This happens only after many saves of a large list in one session, so it is rare but real.

I plan to reset `itemLocCounter` to 1 at the start of every save, right after `resetItemLocs()`. That way every file numbers its records afresh and never depends on the saves before it. I could mask bouquet numbers to 16 bits or skip zero, but that only hides the wrap and leaves files that differ from save to save. I will change the existing test's expectation so the second save puts transponder 100 at item location 2 again. I will also add `bouquetsSurviveEarlierSaves`, which sets the counter to 0xFFF9 before a save, just below where the first bouquet would otherwise get 0x10000. It then checks that the first bouquet slot is not 0 and that "Basis" and "Premium" still resolve through `load.bouquets`.

The empty document is the second problem. `writeServiceLists` skips every writer whose list is empty, so an empty document gets a `service_database` holding only a `provider_list`. On reopening, no list names the country. I want one empty `service_list` of type dvb-s carrying the country line to be written whenever no other list was written. In `emptyDocument` I will replace the assertion that "service_list" is absent with the exact expected text. The load must then report `satelliteResult` as RC_SUCCESS with an empty satellite list, so the file opens as an empty document rather than failing.

Channels without a usable transponder link are the third problem. In `itemLocationsAndLinks` the load currently yields 4 satellite channels, so one channel of the complete document never comes back. It is probably the one whose transponder has no written record. The writer should still emit such a channel, just without a transponder link, and the reader should return it with `NO_ID`. The expected count becomes 5. A new test, `channelsWithoutTransponderComeBack`, covers both ways a link can break. One satellite channel points at transponder 60, which is not in the database. One Astra channel points at transponder 61, which is in the database but whose satellite (77) is not. Both must reload with their names and `NO_ID`, and the Astra channel must keep its "Basis" bouquet.

A related gap is lists the document never took, such as other countries' lists or "*" lists beside named ones. A save drops them today. The handler will keep their XML at the end of a load and write them back after the document's own lists, so a reader still takes the document's lists first. Their provider and bouquet links will be renumbered to the records of that save, with bouquets keyed by the low 16 bits as the reader keys them. The director-level test `saveKeepsTheListsOfOtherCountries` covers both an in-place save and a copy under another name, which is why a way to carry lists from one handler to another is needed.

In this file I also need to register the two new slots. The tests must pin down the exact empty-list text, restarting numbering at 2, bouquets surviving a high starting counter, and unlinked channels reloading with `NO_ID`.